The mission outcome values (Won, Lost, Running) are reached through MissionState, the class that owns the whole running mission. Anything that only wants to read or compare an outcome, such as the debrief screen or its tests, has to go through that large class. The outcome should have a small type of its own that callers can name directly. MissionState still reports and stores the result through GetMissionResult and SetMissionResult.

At present the debrief screen tests build their case table with MissionState::Won and MissionState::Lost. They compare c.result with MissionState::Won to decide whether a voice-over of "Sound/Briefing/missions.ogg" is expected. They also set the result through MissionState::Instance()->SetMissionResult(MissionState::Won) before switching to the Debrief screen. The other tests follow the same pattern: chat commands, demo view, mission input. The mission state tests are also moving scoring onto roster and squads, and tile sound volume onto MissionAudio. So MissionState is being broken into parts, and the outcome values now belong under MissionResult. I update every reference to the new name. Keeping aliases inside MissionState would leave two spellings for the same thing and weaken the split.

In this file nothing else needs to change. The case struct keeps its int result field, and SCOPED_TRACE still prints it as a number. That works only if MissionResult's values convert to int implicitly, probably as a plain enum, and I need to confirm this. If it turns out to be an enum class, the field type and the streaming would need adjusting. SetMissionResult and GetMissionResult keep their names on MissionState, so only the arguments change. The tests should still pin down the same behaviour. The screen stays centred at each resolution, and only a Won result selects the voice-over. The continue button still sits at x0 + 362, and a full-screen display still goes back to 800 by 600.